A general network document can draw the exact reliability curve and give the MTTF, but it cannot give the importance analysis that the built-in ten-node network already has. That analysis covers each element's Birnbaum measure at a chosen time, its effect on the MTTF, and the minimal cut sets up to a given order with their probabilities. Users of general networks need those findings.

The work must also honour the Stop button. A stopped run must not be remembered as a refusal of the network: asked again without stopping, the same document should give the findings.

Today a NetworkDocument builds its FrontierDiagram once and keeps either the diagram or the refusal as an exception_ptr. ExactAt passes that diagram to ExactOf, which calls diagram.Mttf() with no stop flag. So even when the background job carries a stop flag, the MTTF quadrature (some hundred evaluations) runs to the end. The importance analysis exists only for the ten-node engine, through FindImportance on an ExactReliability. Its MttfSensitivity struct is defined in that model header, so a diagram-based analysis cannot share it.

I want two new document calls. ExactMttf integrates the MTTF and keeps it in exact_mttf_. FindingsAt returns the findings at time t, with cut sets up to cut_order, by passing the diagram, the network, the pair and that MTTF to FindNetworkImportance. I cache the MTTF because the findings need it for the MTTF effects, and the background job uses it as the default time, so computing it each time would pay for the quadrature twice. ExactAt also stores the MTTF it computes. ForgetRun must reset the cache along with exact_ and exact_refusal_.

The stop flag has to reach the integration itself. FrontierDiagram::Mttf and ExactOf therefore gain an optional stop argument. DiagramStopped moves out of the frontier budget header into its own core header, so core quadrature code can throw it. The MTTF effect type moves to core as MttfEffect, and MttfSensitivity becomes an alias for it, so both engines report the same struct.

A stopped integration must leave the cache empty, so the next call does it again. That follows from assigning exact_mttf_ only after Mttf returns. This is the difference from the diagram refusal, which is kept and rethrown.

In BackgroundExact the job now says whether to draw the curve, find importance, or both. A failure in the findings is held in its own exception_ptr, so the curve result is not lost. Findings() rethrows the general error first and the findings error second.

The first test checks agreement with the ten-node analysis. It builds the document from FromTenNodeNetwork(DefaultNetwork()) with the default pair and compares FindingsAt(3000, 3) with FindImportance on ExactReliability(DefaultNetwork(), 0, 8). The general network may number its elements differently, so the per-element measures (I_B, MTTF if perfect, dMTTF/drate) are compared as sorted lists. The tolerance is 1e-6 relative plus a tiny absolute floor, which matches the derivative tolerance the ten-node code documents. The MTTF is compared to 1e-9 relative. Cut sets are compared order by order: their counts exactly, and their probabilities index by index. That relies on both sides probably ordering cut sets the same way within an order, which still needs a look. The test also checks that names match elements in count, and that a negative time and a cut order of 0 throw Exception.

The second test pins down the stop behaviour. On LabelledGrid it builds the diagram first, so the set flag stops the findings and the MTTF rather than the build. With that budget, both FindingsAt and ExactMttf must throw DiagramStopped. Called again without the flag, FindingsAt must succeed. Its MTTF should exactly equal a fresh FrontierDiagram's Mttf, since the quadrature is deterministic. Its time should be 1000, its cut sets complete, and the order-2 list non-empty, because the corner's two links form a cut set. The tests need the algorithm, atomic, cmath and tuple headers and the importance findings header.